The preferred input method name lives in a process-wide variable, separate from the settings file and from the main window's copy. Saving it means updating several places. Name fields should read one stored setting when they are entered, so a saved choice takes effect at once.

Today `DefaultImeName()` returns a static QString that the focus filter passes to `ActivateIme`. `InputMethodDialog::btnSaveClick` writes `Imm/ImmName` through `AppSettings`, assigns the static, and also updates `main->Settings.imeName`. That is three copies that can drift apart. I'd rather have the focus filter, `DebtInputDialog`, and the dialog all read and write `Settings::InputMethodName` through `AppConfig()`, and drop the static entirely. Keeping the static alongside the setting would leave the same drift in place.

With the static gone, this phone-book test can no longer assign `DefaultImeName()`. It has to put the name into the config with `AppConfig().setText` before the fields are entered. Its old save-and-restore of the static goes away. I still need to check that this fixture keeps its settings in a data folder of its own, so the stored name doesn't leak into later tests the way the static was guarded against. The test should still pin down that entering each listed field switches the fake input method on or off as the policy says, now driven by the stored setting.